The focus inbox is called by two names. The sidebar row, the sheet kind and its dialog, the sheet widget and its Done button still carry the old "unionFocus" naming, while everything else says "focus inbox". Meanwhile Workspace has grown a pile of inbox getters, setters and card actions that have nothing to do with reading host state. I want one name, "focusInbox", everywhere: in object names, in the sheet kind and in the host capability check. I also want the inbox's actions to live with the focus code, so that Workspace only exposes what it holds. Tests that find widgets by name must follow.

Right now the sidebar's inbox row is named "sidebarUnionFocus" and opens SheetKind::unionFocus. The dialog ends up as "sheet-unionFocus", holding a FocusInboxSheet called "unionFocusSheet" with a "unionFocusDone" button. Workspace forwards a long list of accessors to its FocusState: focusIndex, focusCardErrors, focusToast/setFocusToast, focusFreshFetches, focusFreshFailure, inboxSheetOpen/setInboxSheetOpen. It also offers inboxVersion, supportsUnionFocus and the card operations (replaceFocusItem, focusAction, dismissFocus, reparkFocus, ackFocus, endLive and more). The header comment even lists focusIndex as one of the properties that always notify. So Workspace both reads the inbox and acts on it, and the naming is split in two.

The plan is to rename across the board to focusInbox. The card actions move into a focus inbox service under focus/core, which the app owns. Workspace keeps focus() and syncFocus/syncFocusFresh, and it gives a non-const focusState() so the service can write error lines, the toast and the sheet-open flag. The alternative the code suggests is to keep the forwarding accessors and just rename them. But that leaves Workspace as the inbox's controller, and every new inbox action would add another forwarder. Exposing FocusState directly is the smaller surface, since it already has toast() and inboxSheetOpen() as const reads. inboxVersion goes onto the service, since tests now read it through world.app->focusInbox() or the world's inbox object. supportsUnionFocus becomes hasFocusInbox, with a comment saying it means the selected host computes an inbox.

Object names are the part that breaks quietly. Tests find widgets through findChild by string, so a miss gives a null pointer or a timeout rather than a compile error. The sidebar row, the sheet dialog's "sheet-" prefix plus the kind name, the sheet widget and the Done button all have to change together. The shared openFocusInbox helper, the keyboard-by-sheet test and screenClass's switch have to follow. The SheetKind enumerator rename does surface at compile time, which helps catch the switch cases. Probably the code that builds the dialog name from the kind, and any saved or restored sheet state keyed by name, need a look too, so an old string isn't kept around.

In this test file I need to include the new service header, use the renamed object names, and read inboxSheetOpen and toast through focusState(). The initial "no version yet" check goes through the app's focusInbox(). The behaviour the tests pin down should not change. Clicking the row opens a dialog of the expected size with the sheet showing the board or not, depending on width. Marking a card done moves it to "settled" and raises a toast. Closing the sheet clears inboxSheetOpen. An older inbox reports no version until one arrives.

I also update the Workspace header comment. It now says only info and lastIndex always notify, and that acting on the inbox belongs to the service. One edge to watch is notification: writes that used to go through Workspace setters, like setFocusToast and setInboxSheetOpen, must still emit the same change signals once they go through FocusState. Otherwise the sidebar and sheet won't refresh. The toast and sheet-closed assertions here check only the values, not the change signals.